After a restart, a subscription has no articles until its stored feed text is parsed again, even when the server answers 304 Not Modified. The parse already done in an earlier run should be reused, so startup shows the articles without parsing again and a 304 keeps them.

Today the articles of a FeedItem come only from a parse. handleFinishedParsing stores the text and then tells the library and the delegate about the new articles. The session keeps the last parse, and on a 304 it keeps that feed only when its kind is neither unknown nor html. After a restart the session has no feed yet, so a 304 probably leaves nothing unless the stored text is parsed again. The library is going to save the parsed form next to the data file, and on load FeedItem needs a way to take it. I am adding adoptStoredFeed to FeedItem. It passes the feed to the session, which refuses once it holds a feed of its own. If the session accepts, FeedItem rebuilds m_store from the feed's entries and announces them the same way a parse does.

I am not copying the notification code. I am moving it out of handleFinishedParsing into a shared announceParsedArticles, so both paths tell the library and the delegate alike. An edge case is a feed that arrives after a real parse. It must be ignored, and because the session refuses it, FeedItem announces nothing. Tests should pin down three things. Adopting a feed announces the articles. A later 304 keeps them. Adopting after a parse is a no-op. The fake session takes a stored feed only while its own feed's kind is still unknown.